The firmware download dialog test includes its headers by bare file name. It only builds when every source and test-support directory sits on the include path. The includes should name their location relative to the project root, so each dependency's origin is clear and the test does not rely on a flat include path.

Today the test pulls in commrt.h, firmwareimage.h, upgradeevent.h, firmwareupgradedialog.h, updateinfo.h and the test helpers (fcsimprocess.h, localhttpserver.h, modalhelpers.h, refusingport.h, testfolders.h, updateconfigdocument.h) by bare name. That hides which module each comes from. It also means the build must put the link, firmware-upgrade, update-dialog and test-support directories all on the include path. I'm switching to root-relative paths: fclink/link, firmwareupgrade, skydesk/update and tests/support. I'm keeping the sort alphabetical by full path. ui_firmwareupgradedialog.h stays bare because uic generates it into the build directory.

The build files probably need the project root added as an include directory, and possibly the per-directory entries dropped. I still need to check that the root is on the include path for this test target. Other tests and sources likely need the same treatment for consistency. No behaviour changes, so the test passes if it compiles and runs as before.